The trace subcommand of the tool reads a single call trace and prints every call in it. That falls short in real use. The tracer rotates its output into several files, and several processes can each write their own trace. Those files need reading together as one set, in time order. Users also need a way to pick out the calls they care about: by method, status, failed or refused answers, thread, process, or a time window. They need a per-method summary of counts and duration percentiles, and a timeline they can open in Perfetto. A mistyped filter should be refused up front rather than quietly match nothing.

Today the trace subcommand takes one optional FILE, where '-' or none means stdin. It writes one line per call as each answer arrives, with the --decode, --check, --extract and --json variants. The implementation reads a single stream and pairs packets into calls. It keeps only the calls in flight so that a FIFO can be followed live. There is nothing for a rotation set or for traces from several processes. The only way to narrow the output is to pipe the text through other tools, and those can tell a refused answer from a failed one only by the printed verdict.

On the command line, FILE becomes a list bound to stTrace.files, and the help text says several traces are read as one, in time order. The merging itself probably belongs in a separate inputs layer that keeps the streaming property. Stdin can only appear once, so "trace - -" has to be refused with exit 2. I add --stats and --timeline OUT as alternatives to the lines. With --json, --stats emits one JSON document. The statistics are per method and family: calls, ok, failed by status, answers refused, images cut and unanswered. Durations are given as min, p50, p90, p99 and max in microseconds by nearest rank, with a total and the packets lost. The timeline uses the Trace Event Format. Pulling StartNs, the time text and the name helpers out of trace.cc lets the stats, timeline and filter code share them.

The filters are --method, --status, --failed, --refused, --thread, --process, --from and --to. They live in one filter struct and apply to every mode, and every filter given must pass. For --method I reuse the tracer's own MethodListed rather than writing a second matcher. The text should match exactly what pss-trace -m accepts, meaning whole names or trailing '_' parts, never a piece of a part. That rule now also takes a service, so another service's method is written as Service/Method. --status takes names like KELM_ERR_BAD_ANSWER, decimal, or 0x hex, which needs the status-name table. --from and --to take the time exactly as the lines print it, or just a date, or just a time, which then falls on the first call's day. The "first call's day" case is subtle. The bound can only be resolved once a call has been seen.

Every filter is validated before any input is read, and a bad one exits 2. A method no PatchSdkService method matches, such as a lower-cased name, is refused. So are an empty list item like "StopPlugin,", an unknown status name, a thread like "12x", an impossible date like 2026-02-30, and a --timeline path that cannot be written. Blanks after commas in a method list should still be accepted.

The tests should cover those error messages and exit codes, and the MethodListed table with service-qualified and malformed entries, including "PatchSdkService/", "/QueryErrorInfo" and " , ". Beyond that I want merged-order output across two files, the stats percentiles on a known set of durations, and the way filters combine.